A publisher who ships a self-extracting archive made with this tool cannot hide where it came from. The stub's boxes and dialogs carry the program's own name, there is a button that runs the archiver, and About and Help show built-in texts about the tool. Publishers want an `--own-brand` mode. In it, every box is captioned with their title, taken from `--caption` or else the product name. About and Help show their own texts, given with `--about-text` and `--help-text`, or composed by default from the version details. Nothing shown should name this program.

Today stringsBlock writes five zero-terminated strings: the folder, the --run program, the intro, the caption and the info. It checks the total against StringsBlockCapacity. The caption is simply o.caption converted to the code page, with the option name "--caption" used in any error. The stub has nowhere to find About or Help texts, so it can only show its own built-in ones. That is why branding needs two more strings in the block, and a larger limit when they are present.

I keep the existing five-string layout untouched and append strings 6 and 7 only when o.ownBrand is set. Unbranded output then stays byte-for-byte as before, and the stub reads the extra pair only under SFX_OWN_BRAND. I prefer this to reusing the info slot or adding a separate section. The block is already a sequence of terminated strings, so two more cost nothing in the format. The size check switches to BrandedBlockCapacity, which is the old capacity plus AboutCapacity and HelpCapacity. Each new text is limited to its capacity minus one, which leaves room for the terminator, matching what --run does. The failure message reports whichever capacity applied.

The title is the subtle part. With own brand and an empty caption, string 4 becomes the product name from the version strings, and any encoding or length error names "--product-name", since that is what the user typed. The converted title also feeds the default About text. That text starts with the product name, or the title when no product name is given. A "Version" line follows, using the product version or else the file version. Company and copyright then come on their own lines, set off by a blank line, and only if either is present. The default Help text is fixed wording that names no product. An empty --about-text or --help-text counts as not given and gets the default. An empty string 6 or 7 would make the stub fall back to its own texts, which would defeat the branding. Each given text still goes through inCodePage with its own option name.

Elsewhere, option parsing has to accept the three options. It has to reject --about-text and --help-text without --own-brand, and require a title from either --caption or --product-name. A raw SFX_OWN_BRAND flag should turn the mode on as well. configFlags should set SFX_OWN_BRAND together with SFX_CUSTOM_CAPTION. The stub's reader needs the larger buffer and the extra strings. The test helper's reader should expect seven strings when the bit is set.

Tests should pin down:
- the title chosen from the caption or from the product name;
- the composed About text with full version details, with only a file version, and with only a copyright;
- texts that are given being used verbatim, and empty ones falling back to the defaults;
- the exact default Help wording;
- the two flag bits being set.